The download benchmark measures a download to the simulated indicator over the pseudo-terminal and through ser2net's RFC 2217 port, but never inside TLS. We now support rfc2217+tls:// addresses, so we cannot say what TLS costs in wall time, or whether a full download still verifies through ser2net's own TLS with the server certificate checked. The benchmark should add rows for the same download, plain and inside TLS, taking turns, and report the median difference. It should also be possible to run only those rows. If ser2net or openssl is missing, the rows should be skipped, not failed.

Today main builds the simulator, opens the pseudo-terminal through channelTo, and runs the direct rows. It then closes the port and calls runThroughSer2Net, carrying one seed forward so every run gets distinct contents from BenchContents::make. channelTo parses the address with PortAddress::parse and hands it to ChannelFactory::make along with ComPorts(). It has no way to pass TLS trust, so a rfc2217+tls:// address cannot be checked against a test CA from here. That is the first gap.

I'll give channelTo an optional TlsTrust parameter, defaulting to empty, and forward it to ChannelFactory::make. The existing callers stay unchanged. This probably depends on the factory already accepting a trust argument, and I still need to confirm its signature. The trust I build holds only the CA path from the test certificates. The other three fields stay empty because ser2net won't ask for a client certificate here.

The new section starts one ser2net with two accepters on the same pty: a plain rfc2217 one and an rfc2217Tls one that uses the server key and certificate made by TestCertificates. I picked one server with two ports over two separate servers, which would fight over the pty. Only one client holds the device at a time, so the plain and TLS downloads alternate within each run. That interleaving also spreads any drift in machine load evenly across both sides, which matters more than absolute numbers when the output is a percentage. The simulator gets faults.baud set to kWireBaud so the wire speed is realistic. Otherwise TLS overhead would dominate a near-instant pty and the comparison would mislead. After each close I wait kDeviceRelease, because ser2net releases the device a moment after its client leaves.

On edge cases: if either ser2net or openssl isn't installed, the section prints a note and returns true, so machines without them still pass. A certificate or server start error is a real failure and returns false, as does a channel that doesn't open within kConnectLimit. The median is taken as element runs/2 of the sorted walls. With even runs that is the upper middle, which is fine for a bench. But runs of zero would index an empty list. I'll check how runs is parsed. The ratio also divides by the plain median, which is assumed to be non-zero. Each pair of runs uses seed + k, and seed advances by runs afterward, the same as the ser2net rows.

In main I add a --tls-only flag that runs just these rows right after the simulator comes up, before the pty is opened, so ser2net can take the pty itself. For that, seed has to be declared before the early return instead of later beside ok. In the full run, the TLS section follows runThroughSer2Net, once the port is already closed. Its result joins ok the same way as the other sections.

To test it, I'll run with --tls-only and check that both rows print, every download verifies, and the exit code is 0. Then I'll run the full bench and confirm the earlier rows haven't changed. Finally, I'll hide ser2net from PATH and confirm the skip message appears and the run still exits successfully.